The main window does more work than it should. At startup every picture is decoded from embedded image files, including the 242-pixel board cover, which a game that is never stopped does not show. Pressing a lamp cell repaints it even though nothing on screen changes until release. Each frame of the status-bar animation repaints whatever lies beneath its small box. I want startup and repaints trimmed to what is actually shown, while every picture stays pixel-identical to its asset file.

Today `buildBoard` creates `cover_` with `pictures_.cover` already set, so the cover pixmap has to exist before the window appears. `present()` only toggles its visibility when `g.Image9` changes. Each cell is a `CellView` derived from `QAbstractButton`, and the board connects to `QAbstractButton::clicked`. A button tracks its down state and repaints on press and on release, although our cell draws the same picture either way. `picture1_` is a `QLabel` without auto-fill, so it is not opaque. Each `setPixmap` from the frame animation therefore forces its parent to repaint the area under it.

I'm making the cover lazy. `Pictures` loses the `cover` field and gains a `cover()` accessor that builds the pixmap on first call. `buildBoard` gives the label an empty `QPixmap`. `present()` fills it only when `Image9` turns on and the label's pixmap is still null, so the fill happens once. If `Image9` goes off before it was ever on, nothing is built. A hidden label with a null pixmap is harmless.

`CellView` becomes a plain `QWidget` with its own `clicked` signal, fired on a left press and release inside the cell. The connect has to name `CellView::clicked`, because `QAbstractButton` is no longer a base. I could keep the button and suppress its repaint, but fighting its state machine is worse than a small press/release handler. For the status box, `setAutoFillBackground(true)` is the simplest way to make it opaque.

Loading also moves from resource files to pixel tables. The tests should therefore compare each pixmap, including `cover()` and every icon size, against the asset files on disk. They should also keep the cover size check of 242×242.